The memcheck end-to-end test, which runs a short session of every input kind, spells out its key presses and the matching stdout lines through a small anonymous struct table. That is bulky for four steps and harder to scan than the behaviour it checks. It should be written more compactly while pressing the same keys, expecting the same stdout lines in the same order, and keeping the same timeouts.

Right now the test declares an anonymous struct with a `keys` field and a `line` field, fills an array of four entries ("vp", "V", "t", "vp", each with its expected stdout line), and loops over them. For each step it presses every key, holding shift for 'V'. It then appends the line to `out` and waits up to 60000 ms for stdout.txt to match. The comment about the PNG pass drawing after v sits above the table in two lines. Other tests around the recordings are being trimmed at the same time, and this one can lose its type declaration too.

My plan is to fold each step into one string, the keys, a space, then the line without its newline, and loop over an initializer list of `const char*`. Key presses run up to the first space. The expected line is everything after `std::strchr(step, ' ')`, plus "\n", so I need `<cstring>`. This only works if every step string contains a space, and all four do. No key contains a space, though every expected line does. I'd rather keep the strings literal than split into two parallel arrays, which could drift apart. I'll shorten the comment to one line and drop the stray blank line before the quit. The test should still check the same cumulative stdout after each step, the shifted 'V', and a zero exit status.